The "own transaction" wrapper for rewriting a record exactly as it was loaded is copied almost word for word into several modules: enrolments, receipts, contracts, classes and the platform's rewriteAsLoaded. Each copy handles a failed begin, a failed commit and a disk error after the commit by hand. The wanted outcome is one shared way to run such a rewrite in a transaction of its own, so the behaviour is the same everywhere.

Today regravaMatricula(lida, minha) opens the enrolment file and starts a platform::Transaction. If the transaction fails to start, it returns a failed result carrying db.status(). It then runs the step. If the step succeeds but tx.commit() fails, it marks the outcome AsLoaded::Failed. If the commit succeeds, it still copies db.status(), so that a disk error reported after the commit is kept while the record counts as written. The same block appears in apagaComoCarregado, regravaContrato and the platform rewriteAsLoaded overload. The classes module has its own version, numaTransacao. These copies can drift apart.

I'll lift the logic into a platform template, rewriteInOwnTransaction<R>(db, step). It takes a Database the caller has already opened, because regravaEncerramento does its own check before the transaction and other callers may attach more files. It returns at once when the step fails. That leaves the uncommitted transaction alone, so it is probably rolled back on destruction, which still needs a look. Otherwise it commits and always records the status. This keeps the commit-failure and post-commit-disk-error cases as they are. The existing rewrite tests for enrolment, receipts, contracts and classes should keep passing unchanged.